Hyperlinks can only be attached through the low-level internal routine, and the cells they cover keep their plain appearance, so a link cannot be told apart from ordinary text. There is also no way to remove a link once it exists. On top of that, detecting whether a location is internal lets the formula parser's exceptions escape, so an odd location string makes the add fail instead of simply becoming an external link. Users need a public add that detects the target and gives the cells the usual link look, and a matching erase that takes the look off again.

Today `add_link__` appends a link and, with detect on, asks `internal_target__` whether the location is a single cell reference, range or defined name. That helper builds a `formula::formula_parser` directly and calls `parse()`. The header says plainly that the parser's exceptions pass through with nothing added, so a location the parser chokes on aborts the add. I want such a location to count as external. The formula model already offers `parse_formula_expr`, so I can call it with the coordinate the helper already uses and `false` as the last argument, which probably turns throwing off; I still need to confirm what that flag means. The token check stays as it is: exactly one token whose opcode is `ref`, `range` or `defined_name`. Once the helper goes through the model, the direct parser include is no longer needed.

For the public surface I add `add`, which calls `add_link__` with detect on and, only if that succeeds, restyles the range. I also add `erase`, which ignores an index that is not below `size()`. Otherwise it copies the link's range before erasing the element, because the reference would dangle afterwards, and then restyles with the look off. Both go through one private `restyle__`, so the two styles cannot drift apart.

`restyle__` walks every cell with `std::minmax` on both axes, so a range stored back to front still covers the right cells. For each cell it reads the style, changes only the font, and writes the style back. Turning the look on sets theme colour 10, resets the rgb and sets a single underline. Turning it off clears the colour and sets no underline, and the rest of the font is kept. A test should pin down the following. Every cell of a reversed range gets theme 10 and a single underline. Bold and size survive. `erase` clears both colour and underline. An out-of-range erase is a no-op. An unparsable location is added as an external link with no exception.